Editing a very long line is slow. Each paint, click, double-click or caret draw reads the whole line as one contiguous string, and for a line kept in pieces that means copying all of it. Per-keystroke work should cost only what is actually in view, so huge lines stay responsive.

Today the editor's helpers get a line only through LineText, which returns one std::string_view. The paint loop calls it just to compare the row end with the line size. PaintRow uses it to take a substr of the row. CoordAt uses it to hit-test a click. The overwrite caret uses it to read a single byte's advance, mouseDoubleClickEvent uses it to test word characters, and TextWidthOf measures that one run. For a long line stored in pieces, every one of these probably forces a full copy, even when it needs only a length or a few bytes.

I keep LineText for callers that really need one run. Beside it I add Line, which returns the pieces as a TKrqLineText, and LineLength, and I change TextWidthOf to take the pieces. Reworking LineText itself would break those callers. The layout's ByteAt needs an overload that takes (text, from, to), and XOf one that takes (text, from, index), so rows can be measured without calling substr. PaintRow should copy only the visible window into one run for drawing. Tests should cover hit-testing at wrapped row ends and past the end of the line. They should also check the caret width on the last byte, double-click word selection across piece boundaries, and that a line over 65536 bytes is never joined into one run.